Syntax diagnostics are noisy and sometimes vague. A half-written reference such as "local.get $" is reported twice: once for the words and once more for the lone "$". A bad word inside a param, result, local, field or mut group only gets the generic "Syntax error near" message, not a hint that a value type is expected. And when one module runs straight into the next with no room for its ")", nothing says the ")" is missing. Each mistake should be reported once, clearly, with the missing ")" flagged.

Right now `document_syntax_diagnostics` turns every span in `field.errors` into its own record through `near`. `near` calls `syntax_error_message` with only the error's own text, so the message can't tell which form is open before the error on its line. When someone types "local.get $", the parser leaves two neighbouring error spans: the instruction words and the bare "$". That gives two diagnostics for one slip. I'll merge the pair in the loop. If the next error's text is exactly "$" and the gap between the two spans is made only of spaces or tabs, I extend the current span to the end of the "$" and skip the next one. The gap must not be empty, which keeps "$" glued to a word as a separate case. A newline in the gap also blocks the merge, because a "$" on another line isn't the missing name of these words. The merged text then reaches `immediate_fault`, which now answers "expected ..." for a "$" standing where an index goes.

For the vaguer messages, `near` passes `line_before(document, span.start)` into `syntax_error_message`. That lets the message code see the open group and say "expected a value type". `line_before` is capped at MAX_QUOTE bytes. Strays still go through `near` with `in_code` false, so they also get this line context.

The analysis parse now writes a module's ")" into its last field when no blank is free. It records those modules, probably as `recovery->ended_modules`. I report "Missing )" over each of those spans, not at the end point the way `open_modules` are. The stable sort then puts them in order. Tests should pin down one record for "local.get $", two records when a newline separates the words from the "$", "expected a value type" inside "(param foo)", and one "Missing )" for two modules back to back.